The database fuzzer's round-trip check never exercises the code the editor uses to save. It builds the five files from a separately read image through its own builder. That builder duplicates the save path's file builder and could drift from it. The round trip should go through what is actually installed in memory and what saving writes, so that a mismatch between load and save is caught.

Today, when Install_Database_From accepts the input, the fuzzer reads the same split input a second time with Read_Database into a DatabaseImage. It turns that image into files with Database_Files_Of, reads those files again, and compares. Database_Files_Of is a second copy of the logic in the private Files_Of_Tables that Save_Database and Keep_Database use. One copy starts from an image and the other from the live tables (item_types, fixitem_data, char_data, the trees, mod_data). So the fuzzer checks the image-to-file builder, not what the editor writes, and the round trip never goes through install.

I'll make the tables-based builder public as Database_Files_Of_Tables, documented as the five files Save_Database writes, and drop Database_Files_Of and its declaration. In the fuzzer, after a successful install I take Database_Files_Of_Tables, call Reset_Database_State, install those files again, and require both no fault and identical files. The split input is now used only once, so I can pass it inline. The test fixture's Database_Snapshot builds the same five files by hand and should use the new function too. The test should pin down that save, load and save is a fixed point for any database that loads. The editing that comes afterwards then works on a database that has been installed twice.